The open-picture dialog for a slot only offers a "*.jpg" filter and "all files". Other formats the program can load, such as PNG, WebP, TIFF, or an uppercase .JPG, stay hidden unless the user switches to all files. Also, picking a file that isn't a readable picture just quietly does nothing. A dropped bad file gets a warning. The dialog should list every loadable picture type first, and it should warn the same way a drop does.

Right now LoadSlotByDialog builds its filter from text(20) with "*.jpg" and text(21) with "*.*". Then it runs the folder, load and format-selection steps under ErrorPolicy::AbandonSilently. So a text file, an empty file or a truncated JPEG leaves the slot untouched with no feedback. The drop path warns with text(18) as the title and text(110) as the message. I'll put a first entry in the filter, labelled StripAmpersands(text 49), with readablePicturePatterns(), which probably has to match case-insensitively because of names like PHOTO.JPG and scan.Png. I'll keep the jpg and all-files entries after it. The filter building goes into a free function, pictureOpenFilter, that takes the LanguageTable, so a test can run it through toQtNameFilters without a window.

I'm also splitting everything after the dialog into loadSlotFromChosenFile so tests can drive it without a modal. That part uses AbandonWithMessage with a callback that calls m_hooks.warn(this, text(110), text(18)). The folder step still runs before the load, so LastPictureFolder is remembered even when the load fails. Tests should pin down four things. For text, empty and truncated-JPEG files there is exactly one warning and the slot's Path is unchanged. A real JPEG gives no warning and sets the path. The filter has three entries, the first covers the extension cases, and "*.jpg" and a bare "jpg" name behave as expected.